Some lines in the quad-drawing code are longer than the project's column limit. These are the DrawQuad signature and the long Emit calls in DrawQuad and DrawNineSliceQuad. The matching DrawQuad declaration and a widget's DrawFrame declaration are also too long. They should be wrapped to fit the limit so the style stays consistent and formatting checks pass. Behaviour must not change.

The DrawQuad definition declares all five parameters on one line, and so does its declaration in the header. Both run past the column limit. The same is true of the single Emit call in DrawQuad and the Emit call inside DrawNineSliceQuad's row and column loop, each of which passes nine arguments after the vertex pointer. A widget header also declares DrawFrame on one line that is too long. The limit is probably enforced by the formatter configuration, so these lines either predate that setting or slipped past it.

I will only re-wrap these lines. I will not restructure anything, for example by bundling the corner and texture coordinates into a struct to shorten the argument lists. That would change interfaces for a cosmetic problem. I break each line at the last argument that fits, indent the continuation under the opening parenthesis, and keep the argument order exactly as it is. The declaration and the definition of DrawQuad must be wrapped the same way so they still read as the same signature. I should also run the formatter over the other files to catch any long lines I have missed. No test needs to change. The existing rendering tests, including any that check ColourBytes output, should still pass untouched, and a formatting check should report these files as clean.